The main program object has grown too large. Besides owning the window, clock, dialogs and database, it carries all the bookkeeping for waiting on the server: showing the spinner, counting nested waits, holding back read-failure messages until the outermost wait ends, and keeping writes whose outcome is unknown so they can be settled later. This logic cannot be tested or reasoned about without a whole program and window around it. It should live in its own piece, needing only the clock and the dialogs. Every screen should reach it through the program, and its behaviour should not change.

Right now `Program` implements `WaitForServer`, `KeepUnsettled`, `HasUnsettled`, `SettleUnsettled`, `WriteWhileWaiting`, `PauseWhileWaiting` and `TellReadFailed` directly. It also holds the state they share: `waits_`, `read_failed_during_wait_`, `unsettled_`, `settling_` and the `on_member_changed` hook. None of this touches the window. It needs the clock (for `Sleep`), the dialogs (for the messages), the spinner widget passed in by the caller, and the data layer's `ServerAnswers` and `SettleLater`. That makes it a self-contained unit that happens to sit inside `Program`.

I'm moving it into a member object, `waits`, built from `*services.clock` and `*services.dialogs` in the `Program` constructor next to `db`. Callers switch from `program_.ReadWhileWaiting`, `program_.TellReadFailed`, `program_.KeepUnsettled` and so on to `program_.waits.…`. Members also moves its `on_member_changed` assignment onto `waits`. I could instead keep thin forwarding methods on `Program`, but that keeps the interface as wide as it is now, and the point is that the wait state has a single owner. The `QTimer` include leaves this file because only `WaitForServer` needed it. `ReadWhileWaiting` is presumably a template in the header and has to move with the rest. `WaitForServer` calls `RunWhileWindowWaits`, so I still need to check where that lives and make sure the new object can reach it without pulling the window back in.

The behaviour has to carry over exactly. The spinner is shown at once when `show_after_ms <= 0`, and otherwise through a single-shot timer that is stopped after the work. It is hidden again only if it was hidden before the wait. `waits_` counts nesting, and a read failure reported during a wait becomes one warning after the outermost wait ends. Settling runs only when something is unsettled and `ServerAnswers()` changed during the wait. `SettleUnsettled` refuses to run while `settling_` is set, while nothing is pending, or while `waits_ > 0`, because no message box could take a click inside another wait. It moves the pending list out before its own `WaitForServer` call, so that inner call finds `unsettled_` empty and does not recurse.

After the inner wait, each write whose result is still unknown goes back onto the list, with its `lost` updated when the result carries a new `unsettled`. Each learnt write shows its done or not-done text. `on_member_changed` then fires for every learnt card, `settling_` is cleared, and only after that do the `on_done` callbacks of successful writes run. That last ordering matters: an `on_done` such as Records' rerun may load again, and those loads must be able to settle.

Destruction also needs a look. The destructor comment says the window goes first because its controls hold handlers of the subsystems. `on_member_changed` captures the Members object, so I need to confirm where `waits` sits in member order, so that nothing calls through it after its owner is gone. While touching the callers, I also take the text in `SetCellIfChanged` by const reference. In Checkout I drop the `const` on the result of `InsertConsumptionRecord`, so it can leave the function without a copy.

The gain is that the wait object can now be tested with a fake clock and fake dialogs and no window. A test should check that `TellReadFailed` inside nested waits gives exactly one warning, after the outer wait. A kept write should settle only once server answers change during a later wait. A write that is still unknown should stay kept with its updated `lost`. `on_member_changed` should run for each learnt card before any `on_done`. A settle attempted during a wait should do nothing.